Several comments in the test sources run to two lines where one would do, such as the note above `ChildProcess` and the one above the installed-game menu test. They are wordy to read. Each should fit on a single line and keep its meaning.

The comment above `ChildProcess` takes two lines. It says the program starts in `folder`, that output and errors go to files there, that `displayFd` reads fd 3 up to the first newline (giving Xvfb's display number as an example), and that the process is killed when the object goes. The comment above `StartsFromTheMenuPlaysWithRealInputAndEnds` also takes two lines. It covers the menu's command line, real X events, a signal ending the game with the status the manual gives, and QUIT ending it with 0. I want each in one line. I'll keep the facts a reader needs: the working folder, output files, `displayFd` reading fd 3's first line, signal versus QUIT, and status 0. The Xvfb aside and the kill-on-destruction note are the parts I'm willing to drop. Probably the destructor and the call sites make those clear enough, though I should still check.

The countdown and load-state comments in the sibling test file get the same trimming, so the style stays even across files. Only comments change, so no test behaviour moves. The one thing to pin down is that the file still builds and the existing tests pass as before.